Setting a sort level on the grid with a resort requested sorts the rows twice when the header's sort-changed notice has already re-sorted them. Large row sets also get slow when rows are assigned or inserted in big blocks. Each change should cost one sort pass, and bulk row loads should be fast.

CGrid::SetSortInfo calls the header's SetSortInfo and then, when asked to resort, calls rows.Resort(). When the levels really change, the header's sort-changed notice probably triggers a resort by itself, so the second pass repeats work and yields the same order. The grid has no way to tell whether that happened. Comparing sort levels before and after would duplicate header logic. So I give the rows class a plain counter, m_resortCount, that Resort increments, with a getter GetResortCount next to Resort. SetSortInfo reads the count before touching the header and only calls Resort if the count has not moved. When the levels are unchanged and no notice fires, it still resorts as it does today.

In the row list, Assign today clears the tree and inserts item by item, one descent per item. I add a bottom-up Build that fills nodes to three quarters. Assign uses it. Insert also uses it when the block is at least 64 items and, multiplied by 16, reaches the current size. The randomized test should call Assign partway through and keep mutating afterwards. That checks that the leaf back-pointers, parent links and counts are right.